Double-clicking an interest point and double-clicking a found line both mark the referenced line in the browser, but each handler carries its own copy of that logic. A fix made in one can easily miss the other. Both should behave identically.

Today clInterestPointsDblClick resolves its reference, falling back to PendingRef when it is empty. If the reference is not all digits, it shows kNoReference and returns. Otherwise it converts the reference with toInt and sets fldCurrentLine to the number, or to the raw text if conversion fails. It then sets SearchText from memTextLine(line), calls btnCalcSearchStart and calls notify. memFoundLinesDblClick sets MarkColour to Blue and takes the text between square brackets. It then starts the same digits check and probably repeats the same steps.

I want to pull everything from the digits check onward into a private member, markReference(const QString&). It goes in a member rather than a free helper because it needs m_, the fields and notify. I will declare it in the header's private section. Each handler keeps its own preparation: the PendingRef fallback in one, MarkColour and bracket extraction in the other.

The body has to stay exactly as it is, including the case where toInt fails on a long digit string and line falls back to 0. How isDigitsOnly treats an empty string still needs a look. A test should show that both handlers give the same result for a numeric reference, a non-numeric one and an overflowing one. It should also show that MarkColour is still set before marking on the found-lines path.